When a program update is stopped while the new version is still unpacking, the log still says "install_new_version.exe does not exists?". That is misleading: no installer appeared because the run was stopped, not because it is missing. The message should appear only when the installer is truly absent.

Today, lf_downloadInstaller removes the archive and then checks whether installerExeName exists. If it does not, it always logs "<name> does not exists?" and returns false. A download or unpacking that the stop cut short has probably already logged its own reason, so the extra line just adds noise and suggests a broken installer. The simplest fix is to check runIsStopping() inside that missing-file branch and return false quietly. The download and unpack steps themselves stay as they are, and so does the return value. Callers keep seeing a failure, but the log no longer blames a missing file.

The test in ProgramUpdate, ABrokenOrMissingInstallerKeepsWhatWasPreparedAndTheCheckGo..., currently expects the "does not exists?" line in every case. It has to expect that line only when c.stopWhenUnpacking is false. That matches how the test already handles the "downloading/unzipping … failed?" line, so both lines are pinned the same way and the stopped case is covered.